When a teacher or room is changed for a plan, the wizard shows the clashing slots in red, but nothing says why a slot is red. The user cannot tell whether the new teacher already teaches another lesson there, whether a room is taken, or which scheduling rule is broken. Each red slot should carry a tip that names the rule it breaks, in the same words a placement by hand uses when it refuses that slot. The user can then see what to resolve without trying the placement by hand.

Today `MarkPlanConflicts` walks every slot and calls a small `forbid` lambda that only sets the cell forbidden on each grid. It marks two kinds of clash: plans clashing among themselves, and clashes with the target. For rooms (type 2), `CheckRoomConflict` already writes a message into a local string, but the code drops it. For teachers, the node conflict and the `CanTeacherTakeAt` check are merged into one boolean, so by the time a cell is marked, the reason is gone. The reasons exist, but the code throws them away.

I'll give `forbid` a third argument carrying the reason and set it as the cell's tip through `SetCellTipInfo` when it isn't empty. The lambda keeps the null-grid early return. For rooms, I pass a `why` string to `CheckRoomConflict` in place of the discarded `message`. For teachers, I split the combined condition. If `IsNodeConflict` holds, the target is busy with its own lesson. For type 1 I build the text from the lesson the target holds at that slot, taken as `GetFirstValidCourseId` of the target's node. Otherwise the refusal comes from `CanTeacherTakeAt`, and I read the text it left with `open.GetText()`, so the words match a placement by hand. For clashes among the plans, I tag the cell only when type is 1 and a target exists. Other cases get an empty reason and therefore no tip.

To word the "teacher busy" case the same way a manual placement does, I'll add `BusyText` on the helper. It fills a `kTeacherBusy` refusal for the period with the teacher and lesson handles and returns `GetText()`. This beats formatting a string inline, because the wording stays in one place with the other refusals. The header comment for `MarkPlanConflicts` should also say that each slot carries its rule as a tip.

Edge cases: a node conflict under a type other than 1 or 2 gets no tip. It is marked red without an explanation, not with a wrong one. I still need to check whether grids are cleared of old tips between calls, so a stale reason cannot sit on a cell that is no longer red. A test should choose a plan and a teacher that clash, then check the tip of each red cell. A busy-teacher slot should carry the same text a manual placement refuses with, and a room clash should carry the room message.